The timing for a bot bet that misses every time hard-codes 13 attempts. If the game's number of attempts per bet changes, this duration silently drifts out of step. It should always follow the game's actual attempts-per-bet rule.

Right now kBotMissedBet is 13 times kBotMissedAttempt. That 13 is a copy of the game rule for how many attempts a bet gets, duplicated into the pacing header. The comment promises this is the longest a bet can run without the player, which only holds while the two numbers agree. The game header probably already exposes kAttemptsPerBet as a constexpr; I need to confirm that it is usable in a constant expression and that including core/game.h from this header creates no include cycle. Using that constant is better than adding a static_assert that 13 matches, because the rule stays defined in one place.

The result is unchanged only if kAttemptsPerBet is 13 today, so I'll verify that. A test should pin kBotMissedBet == kAttemptsPerBet * kBotMissedAttempt, not a literal duration, so it survives rule changes.